In the IPA settings page, the "remove" (删除) button is always clickable, even when nothing is selected in the included list or the selection is not an extra entry it can remove. It should be enabled only while a removable extra entry is selected, so users are not offered an action that does nothing.

Right now the "remove" button is added in the constructor and never disabled. RemoveSelected returns early when the selection text is empty. Otherwise it calls RemoveIncludedEntry and only clears the selection and recomputes the list extent on success. When the selection is something RemoveIncludedEntry refuses, the click silently does nothing. The page also has no hook on selection changes in the "included" field, so nothing keeps the button in sync.

RefreshListExtent already runs after loading and after list edits, so I'm making it the single place that also sets the button state, using IsExtraIncludedEntry on the current items and selected text. It needs to run on every selection change too, so I'm overriding OnFieldChanged to call it for "included". The button also starts disabled in the constructor. RemoveSelected should refresh even when removal fails, so the state stays correct. A test should confirm the button starts disabled, becomes enabled when an extra entry is selected, and is disabled again after it is removed.